We now record every datagram the stack sends and receives, and the exchange listing needs to show what WTP PDUs those recordings hold: each PDU's type, its transaction id, and where its user data begins. Concatenated datagrams should be split the same way. Today only the receive path knows how to split a datagram and read a PDU header, and that logic is private to it. The listing has no way to reach it, and a second copy would drift. The listing should read recorded datagrams exactly as the receiver reads live ones, and live receive behaviour must not change.

Right now receivePdus builds an Ends from the local and peer addresses and ports. It either hands the whole datagram to onPdu, or, when the first byte is 0, walks the length-prefixed concatenation and hands over each piece. onPdu does its own header work inline. It rejects anything shorter than 3 bytes, takes the type from bits 6 to 3 of the first byte, and builds the tid from bytes 1 and 2 with bit 15 flipped. It drops the PDU if its kind is PDU_DROP or the PDU is shorter than kind.headerLength. Later it finds the data start by calling skipTpis when bit 7 is set, and a zero from that means a TPI ran off the end. None of this can be reached from outside the file, and the capture code now records raw datagrams that the exchange listing must decode.

I want two public entry points. The first is a header reader that gives the type, the tid as it appears on the wire, the fixed header length and the data start, and returns false when the PDU is too short. The tid flip stays in onPdu, because the listing records both directions and needs the raw value. The second is an iterator over a datagram's PDUs that takes a plain callback plus a context pointer, rather than a template or std::function, so the C-style interface stays simple. receivePdus then becomes a thin wrapper: it builds Ends on the stack and passes onPdu as the callback, and onPdu gets its Ends back from the context pointer.

Behaviour has to stay the same. The length check now runs before the PDU_DROP check instead of alongside it, but both paths just return, so the order does not matter. The data start is now worked out up front, even for kinds that are dropped, invoked or refused as segmented. onPdu still acts on a zero start at the same point as before. skipTpis is probably a pure function, but I should check that running it earlier has no side effect. The reader guards against a null pdu as well as a short length. The concatenation walk is unchanged, including stopping at a length that runs past the end.

The declarations go in the header next to receivePdus. They need comments saying that dataStart is 0 when a TPI overruns and that tid has bit 15 set by the responder. The listing code that calls these still needs to be written against them.

Tests should check the reader on a PDU shorter than 3 bytes, on one shorter than its type's fixed header, and on one with and without TPIs. That includes a TPI running past the end, which must give dataStart 0. They should also check that the tid comes back unflipped. For the iterator, tests should cover a single datagram, a concatenated one with several PDUs, and a concatenation whose last length overruns, so that the earlier PDUs are visited and the bad one is not. A receive-path test should confirm that gateway PDUs still reach the same handling as before.